When a split mails its parts, a part whose message is larger than the mail server takes is only refused after the earlier parts have been written and mailed. The user ends up with a half-delivered set and no way to send just the rest. What is wanted: learn the server's size limit before anything is written, and refuse a part size that would overflow it, naming the largest part size that fits. Allow the part size to be taken from the server's limit. After a mailing that fails partway, allow sending that part and the later ones only, reusing this split's own parts already on disk.

Today Prepare opens the source, plans the parts from request_.chunkSize, checks the part names and starts progress. Execute then, for each part, checks free space or prompts for a floppy, writes it, and, when mailTo is set, mails it at once. A failed mail sets mailOk_ false and the loop breaks after that part. The only check made before the run is SplitEngine::Run calling CanMail. Nothing asks the server how large a message it takes. So a set whose messages are too large fails in the middle, after earlier parts have gone out. After that, the only way forward is to split and mail everything again.

The fix comes in two parts. First, when mailing, I ask the server for its limit up front through a new mailer call, AskSizeLimit. It returns an outcome and an optional limit, and it needs no login. The wait has to keep the window painted and honour Stop, the same as MailPart's lambda already does. So I lift that lambda into KeepWaiting() and create the progress window before the question rather than after planning. Prepare then only emplaces progress if it is not there yet. Stopped gives kStopped and failure gives kMailFailed, each with its status line. When the request asks for parts sized by the server (partsFitMail), the part size comes from LargestFittingChunk. It is capped at size_ - 1 + kHeaderSize, so the split still makes at least two parts. A server with no announced limit, or a limit too small for any part, is told and ends the run. Because the chunk can now differ from the request's, I keep it in chunkSize_, and PlanParts reads that instead.

Second, after planning, CheckMessagesFit compares LargestMessage for the chosen chunk against the limit. If it is over, it warns and names the largest fitting size, or says that no part fits. This check need not follow PlanParts, because the message size depends on the source name and size carried in Mailed(), which are known before planning. An unknown message size passes.

For resuming, the request gains mailFrom. Execute mails only parts whose index is at least mailFrom. The earlier parts must come from disk, but a file under a part's name might belong to some other split, and mailing it would corrupt the set. So CheckPartsOnDisk compares every existing part, by header and by bytes, against what this split would write, and refuses on any mismatch. A mailFrom at or beyond planned_ is refused as well. Matching parts are marked in kept_, and PutPart skips writing them while still advancing offset_ and copied_. Reading them moves the source, so before writing a missing part I Seek back to offset_. When a mail fails, I record unmailed_. Resume() then returns the request with the chunk size actually found, partsFitMail cleared so the size is not re-derived, and mailFrom set to that part.

In the engine, Run now takes mailFrom, and a Start loop runs the request. When offerMailResume_ is set, it asks whether to send the parts that were not mailed and, on Yes, runs again with the resumed request. CanMail is asked each time. mailResume() exposes the result to callers such as the command line, which gains --from-part and a "mail" size.

Tests should pin down several things: that an oversized chunk is refused before any part file exists; that parts sized from a limit produce messages at or under it; that a foreign file under a part's name stops a resume; that kept parts are neither rewritten nor mailed while missing ones are written from the correct offset; and that the resumed request carries the found chunk size.